When an acknowledge is due on the UART link and the client queues a packet too long for one frame, that packet has to be dropped cleanly. The acknowledge must go out on its own, with none of the packet's bytes and a length that counts only the control byte. Nothing may enter the send window, and the drop must be logged. A stray byte or a wrapped length here would corrupt the link.

When an acknowledge is pending, the sender probably tries to piggyback it on the next client packet. The length field in the frame is two bytes and covers the control byte plus the payload. A payload of 65535 or 65536 bytes is exactly where that sum stops fitting: it would wrap to 0 or to 1. At 1 the frame looks like a bare acknowledge but could still carry payload bytes. So the oversize check has to run before any piggybacking is decided. The dropped packet must then leave the pending acknowledge to go out as a plain frame, not be half-merged into it. The drop should also be logged, so the client's loss is visible.

The test needs to cover both sizes, 65535 and 65536, because one wraps the length to 0 and the other to 1. After one I(0) frame is received, the next outgoing frame must be five bytes long with length 0x0001. Its control byte must have a high nibble of 0x8 and N(R) 1. Outstanding() must stay at 0, nothing must follow the frame, and the host must have logged at least one message.